Printing from the antenna calculator windows is handled by a private routine in each window. Each copy hides the buttons, prints, then shows them again. That duplication risks the windows drifting apart. After printing, a window may also not come back exactly as it was: its focus or selection can be lost. Wanted is one shared way to print a window with chosen controls left off the page, after which the window is left exactly as before.

Today this window's print button calls a private print() that puts cmdcalcola, cmdesci and cmdstampa in an array, hides them, calls printing::printWindow(this, client()), and then shows them again. The same block exists in at least one other antenna window. The loop window does the same with four buttons around its date line. Restoring by calling show() on each button assumes they were all visible before, and it does nothing to put focus or selection back. So I would rather have the base class own this.

I am giving CalcWindow a protected printWithout that takes the controls to leave off the page and passes them to printing::printWindow as a list. The generic printButton will call it with an empty list. It has to promise that the window is afterwards as it was: same controls shown, same focus and selection. Here the click handler just calls printWithout with the three buttons, with a comment saying the page shows the antenna and figures, not the buttons. The local print() goes away, and so does the printing.h include if nothing else uses it. A test should check that after printing, the left-out buttons keep their prior visibility and focus is unchanged.